The helper that waits for a widget to become the active window has grown a guard against the widget being destroyed mid-wait. Callers own the widget for the whole wait, so the guard adds indirection without value. The helper should be plain again.

On Wayland, WaitUntilActive just waits for exposure. Elsewhere it wraps the widget in a QPointer named shown and polls with QTest::qWaitFor. Each poll returns false if shown has gone null, and true once QApplication::activeWindow() equals it. When nextRequest expires, it calls activateWindow() and re-arms the timer for 250. The guard exists because events run while waiting, so in theory the widget could be deleted. If that happens, though, the helper only spins until qWaitFor gives up and returns false. The test then fails looking like a focus timeout rather than a lifetime problem.

I want the lambda to capture the raw window pointer and compare against it directly, with no QPointer. The activation retry and the 250 interval stay as they are. This relies on callers keeping the widget alive for the whole wait, which I believe they do, but I still need to check every call site for a deleteLater or close-on-delete path. A test should confirm that a widget that is shown and then activated still makes the helper return true off Wayland.